The deviation dots on the HSI and the glideslope scale are drawn at a fixed spacing that has nothing to do with how far the deviation bar or glideslope pointer actually moves. So a pointer at one dot of deviation does not sit on the first dot. The scales should follow each pointer's own travel. The attitude indicator and the flight director should share one set of attitude, bank, ball and dot-scale painting.

Right now a hard-coded DOT_SPACING of 38 face pixels places the course deviation dots on the TO/FROM textures. The glideslope scale has its own rings at multiples of DOT_SPACING / 1.6, centred on the pointer's position. Neither value is derived from the sprite that moves the pointer, so the marks and the needle only agree by accident. The fix is to read the spacing from the moving element itself. For the course bar, its shift scale_x times a fixed number of deviation units per dot. For the glideslope, a helper computes where the slider rests and how far apart its dots fall. Whenever the bar isn't showing, a fallback of 32 keeps the dots drawable. I'm declaring these helpers in the shared painter header: slider_rest, dot_spacing, paint_dot_scale, DOT_UNITS, and the attitude sphere, bank pointer and scale, ball and pointer triangle. That way the director module can reuse them instead of copying them. Bank scale marks stay in face pixels.

Other changes follow from this. The local glideslope_pointer painter goes, presumably replaced by the shared triangle, and the glideslope scale becomes a call to paint_dot_scale. The pitch ladder's rung spacing should come from the sprite's y scale, so a rung lands on the aircraft symbol at its pitch. A test should check that a pointer driven to one dot of deviation lines up with the first dot, and that a ladder rung sits on the symbol.